The print command cannot yet print a finder chart centred on a chosen target. A user should be able to print a horizontal or geocentric chart centred on an object such as M42, with a chosen field of view, on a single portrait page. If the target is below the horizon, the command should refuse with a clear message saying when it rises, and it should write no file.

The print command tests already cover default pages, resolution, and failure when the file cannot be written. The render command is gaining `--center` and `--fov` for horizontal and geocentric charts, and printing needs to match it. A zoomed finder map sits best in a square on a portrait page, so I want the printed output to confirm that orientation. I will probably report "portrait" on stdout, and I can check the PDF's MediaBox to make sure width is less than height. The output should be exactly one page.

The edge case that matters is a target that is not up. Antares at the test's default time should fail with exit code 1. The message should contain "below the horizon; it rises at", and no PDF should be left behind. That means the target has to be checked before the output file is opened. The test will loop over both chart kinds using M42, `--fov 5` and `--dpi 150`, then run the Antares case. Argument validation for `--fov` and `--center` is already exercised in the render tests, so I won't repeat it here.